When the first output definition is a time series that no job collected (e.g. its parameter is missing from the result file), saving still writes that output's file, filled with the statistics' values, and reports success. It should instead write no file for it, say that it was not collected, and mark the save as failed, while keeping the merged statistics.

Today SaveOutputFiles quietly skips any series output with fewer than two steps and always succeeds. WriteOutputFiles then returns true whenever the merged file saved. Worse, SaveMergedFile names its companion file after output 1 through MergedCompanionFile. So when output 1 is a series with nothing collected, the function block is written under that series' own file name, as if the statistics were its data. A series of one step is a different case: it legitimately has no file, so the step count alone cannot tell the cases apart. I mean to define "never collected" as not deleted, a series (function index 0) and no times at all.

In SaveMergedFile, output 1 in that state gets no companion file and the method simply returns. The merged .his file is still written. SaveOutputFiles reports each such output with its 1-based index and export location, then returns false, and WriteOutputFiles passes that on unless StoreOutputInOneFile is set. Tests should cover both formats, 1 and 2. They should pin the exact message, the missing series file, ResultsSaved staying false, and the merged file still existing.